On integer-depth images the RGBA curves filter keeps two working buffers that are larger than they need to be. The first is the per-channel maps it builds from the channel curves. The second is the hue-boundary bucket table. Each map holds one entry per channel value, and the maps are stored as doubles even though every entry is a table value that is already exactly a float. For 16-bit images this costs twice the cache and memory that is needed. The bucket entries are 32-bit, but their values stay small. Shrink both buffers without changing any pixel result.

The chain maps are allocated in apply with kChainCount times tableLength_ times sizeof(double). buildChainMaps then fills each channel's slice by running every value through at most two table lookups, and readThroughChains reads those slices per pixel. Each map entry is the last lookup's table value, and that value is a float. So the entries can be stored as floats and widened back to double on read without losing anything. I'm switching chainMaps_, the slice pointer in buildChainMaps, buildChainMap's output and ChainMaps::maps to float, and the size of the allocation with them. When no lookup applies, buildChainMap stores float(v). That conversion is exact for integer channel values up to 65535, so the edge case costs nothing. Channels with a null map are still read directly from the pixel and stay the same. Clamping 16-bit values above kMaxValue is also untouched.

hueFirstEntries_ is allocated with bucketCount(lastEntry) entries. The bucket count is capped at 65536. Each entry is an index k that stops at half + 1 at most. With last capped at 65535, that fits in a uint16_t. I'm narrowing it to uint16_t in buildTables, in the HueBoundaries constructor and member, and in the constructor's explicit cast. The header comment should record the bound on last. The lookup that reads firstEntries_ probably converts to int32 implicitly, but that still needs a look.

Tests should pin down that filtered 8-bit and 16-bit output is bit-identical to the per-pixel lookup path. This covers identity channels, the rgb-plus-channel chains, and hue lookups at the largest table length.